When a receivable is split into instalments and the database refuses one of them partway through, the instalments already inserted remain in the transaction. A document ends up half split. The split should succeed completely or leave none of its instalments behind. Other uncommitted work already in the caller's transaction must survive, because the caller decides whether to commit it.

DesdobraContasReceber works out the cents per instalment, giving the remainder to the first. It then loops from 1 to count and inserts one ACRC5001 row per instalment through IBTransaction1. Nothing groups those inserts. If insert number two throws, row one is still pending in the transaction. If the caller later commits, that orphan instalment is persisted. Rolling back the whole transaction would discard the orphan, but it would also throw away unrelated pending work that the caller put into the same transaction. So the fix needs to be scoped to this loop.

I'll open a savepoint on IBTransaction1 just before the loop and release it after the last insert. If any insert throws, the savepoint's destructor should roll back to it. I still need to confirm that host::db::Savepoint in Database.h does that, and that the DbError still propagates to the caller. The test pins the behaviour down. It creates an exception and a before-insert trigger that fails when SEQUENCIA = 2, and commits those with commitRetaining. It then inserts an unrelated 'OUTRO' row, splits S00027 with table "03", and expects a DbError. Afterwards it asserts that no S00027 rows exist and the OUTRO row is still there.